Some lines in the HEIF-to-JPEG helper run past the project's line-width limit: the `unique_ptr` declaration for the image handle in `decodificar` and the scanline row pointer in `escribir_jpeg`. They should be wrapped to fit, with no change in behaviour, so the file matches the formatting used across the rest of the codebase.

Two statements in this file are too wide. In `decodificar`, the `std::unique_ptr<heif_image_handle, decltype(&heif_image_handle_release)>` that takes ownership of the primary image handle is declared on one line. In `escribir_jpeg`, the `JSAMPROW fila` computed with `const_cast` from `imagen.px` at `next_scanline * ancho * 3` is also on one line. Neither has a fault; they only exceed the width the project's formatter enforces. The same wrapping is needed elsewhere too: the capture append in `vaciar`, the signature of `a_jpg`, and several long assertions and command strings in the HEIC tests.

I break these lines where the formatter would break them. The deleter argument moves under the opening parenthesis, and the row-pointer initializer moves to a continuation line after the `=`. I leave the expressions untouched, with no helper variables and no changes to the `static_cast` or indexing, so the pixel arithmetic and ownership stay exactly as they are. Nothing functional needs a test here. The existing HEIC conversion tests should still pass unchanged, and a formatter check over the file should report no remaining differences.